When a result is opened, the statements prepared ahead for it do not include the ones its print runs: the doctor's print name, and the room plus the room's ward. Those queries go unprepared until printing. Opening a result should get them ready too, using the exact text the print uses.

Today ResultStatements builds the list of statements prepared when a result opens. It holds LockedResultSql, the save-state statement, both log-remark statements and each section's reading. It leaves out what printing asks for. fn_DoctorPrintName builds its SELECT inline inside doctorPrintName. requestRoom and roomAndWard each hold their own literal SQL. Nothing outside those functions can name that text. Copying the strings into ResultStatements would let them drift from what actually runs, and then the prepared statement would no longer match the executed one.

So I give each query a single source. doctorPrintNameStatement returns the SELECT that doctorPrintName now calls. printedRoomSql returns the room lookup and the ward lookup, which requestRoom and roomAndWard take by index. ResultStatements appends those, which needs the two headers included. A test should check that the strings in ResultStatements equal the ones the print path executes.